Saving a character from the classic editor rewrites its life, mana and stamina every time, setting both the current and the maximum value. A wounded character that is saved after some unrelated edit, such as a gold change, comes back fully healed. The editor should leave the current life, mana and stamina as they were unless the user typed a new value. A dead hardcore character that is being revived is the one exception: it must still get its life written, or it comes back without any.

In the classic branch, DocSetData copies ad.player into p and applies the edit's rewards. It then writes p.stamina, p.life and p.mana to both the current fields (NOM_STAMINA, NOM_LIFE, NOM_MANA) and the max fields, every time. Life goes through DocSetVal with PRESENT_LIFE, while stamina and mana use write16. Because nothing checks whether the user touched these values, the current field always ends up equal to the maximum, and any damage is erased. I can tell what the user changed by comparing p against ad.loaded, which probably holds the values read when the file was opened. I should compare after DocApplyEdit, so that a reward which changes life also counts as a change.

Each of the three stats gets its own guard, which writes both current and max only when the value differs from the loaded one, or, for life, when the character is being revived. Writing only the max when the value is untouched would be wrong, because it could move the max away from what the game expects. If the user types the same number that was already there, nothing is written unless it is the life of a revived character, and that is correct.

Revival needs its own check. A hardcore character that has died has both STATUS_HARDCORE and STATUS_DIED set, and its life has to be written even if the number was not edited. I read that bit pair from ad.data[OFS_STATUS] before calling Awake, because Awake probably clears the death bit.

The NewSetData path for other codecs still needs a look to see whether it has the same always-heal behaviour. Tests should cover four cases. A wounded classic character saved after a gold edit keeps its current life, mana and stamina bytes. A typed life sets both the current and max fields. A dead hardcore character gets its life written even when the value is unchanged. An untouched mana or stamina leaves both of its fields unchanged.